The entry writer does two jobs at once. Besides writing entries, it reads the archive's bytes itself: it keeps the small-entry read window and its bookkeeping, reads at offsets, starts kernel copies and works out how many bytes remain. Because of this, every helper has to be handed the archive, and the window logic cannot be tested or reused apart from extraction. I want reading the archive kept in one place, with the writer only asking for bytes. Behaviour must not change: the window, the buffer-limit test seam, buffer accounting and buffer release all work as they do now.

Today `EntryWriter` owns a third buffer, `window_`, with five fields of state: the archive pointer, its open count, the window's start and length, and `lastEnd_`. `ReadThroughWindow` serves an entry from the window only when it is at most a sixteenth of the 256 KiB window. It refills the window when the archive, its `OpenCount()` or the byte range no longer match. On a refill it reads the whole window only if this entry starts at or after the previous one's end, within a quarter of the window; otherwise it reads just the entry's own bytes. Alongside that, `CopyStored`, `Inflate`, `InflateInPieces` and `ReadPacked` all call `ReadAt`, `CopyInKernel` or `BytesAvailable` on `archive.FileDescriptor()`, so the `DatArchive` is threaded through every signature only so those calls can be made.

I will move all of that into one member that reads archive bytes, `bytes_`, bound to an archive. It offers a windowed read, a plain read at an offset, a kernel copy to a descriptor, the bytes available from an offset, the size of its window and a release. The writer's helpers then take only the `DirectoryEntry`. The three public entry points, `WriteEntry`, `WriteEntryTo` and `TestEntry`, bind the archive first. In `WriteEntry` I bind before the stop check, so binding must be cheap and must not read anything. I prefer one bound reader to passing the archive into a set of free functions: the window state has to live across entries anyway, and keeping it beside the archive it belongs to is the whole point.

Binding must not throw away a good window. Workers call the entry points once per entry, and the window only pays off across calls. So `Bind` probably just records the archive. The reader still has to notice when the archive or its open count has changed, as the old check did, and refill in that case. That check now sits inside the reader rather than in the writer.

Memory limits have to carry over. The old window came through `Obtain`, so `SetBufferLimit` could make it fail, and the read then fell back to the packed buffer. `SetBufferLimit` will therefore also pass the limit to the reader. `BufferBytes` will add the reader's window bytes to the two staging buffers. `ReleaseBuffers` used to free the window and forget its archive and `lastEnd_`, because the next command may read another archive or a changed file. It now frees `packed_` and `real_` and asks the reader to release. That release must free the window and forget where the last entry ended, not just drop the memory.

The constants for the window size, entry limit and gap, and `BytesAvailable`, leave this file; the reader's own unit should keep the same values. The CopyStored fallback loop, the truncated-data results and the piecewise inflate reads keep their logic and only change who does the reading.

Tests should pin down that sequential small entries are still served from one window fill, and that scattered entries read only their own bytes. They should show that entries above a sixteenth of the window never use it, and that a buffer limit below the window size still lets extraction succeed through the packed buffer. `BufferBytes` should count the window and drop to zero after `ReleaseBuffers`. Reopening the archive should invalidate a window that would otherwise still cover the range.